The phase analysis cannot handle long recordings. When the reference channel has 10,000 or more in-range bursts, the analysis stops with an "Too many bursts in reference" error box. Any other channel is cut off near 10,000 recorded bursts with "Too many bursts". Cycle checks also give up near that count. Long recordings with short cycles easily pass 12,000 cycles. Today the burst files, the results file and the table lose everything past the limit. Every cycle and every burst should be analysed and written out, however many there are, with no error for reaching a count.

The cap is built into the data. PhaseAnalysis holds skipFlags, decided, cycleStarts and cycleEnds as vectors preallocated to kMaxPhaseBursts. AnalyseReference bails out with status -1 and an Error call when its cycle counter reaches kMaxPhaseBursts - 1. AnalyseChannel tracks a `full` flag and stops recording when rec.entries reaches the same size. CheckCycle returns 0 for any cycle at or past kMaxPhaseBursts - 1. All of this exists only to keep indices inside the fixed arrays. The limit is arbitrary, so I want it gone rather than raised. A bigger constant would still truncate some recording and would allocate huge arrays for every short one.

I can't simply push_back per cycle. The double-burst handling writes ahead: a decision at cycle c can set the flag and `decided` for c + 1. So the arrays have to exist beyond the cycle being filled. In AnalyseReference I will first count the bursts that lie within startSample..endSample. Then I size the four arrays to that count plus one, the extra entry covering the cycle after the last one. A small GrowCycles helper only ever enlarges, so calling it twice is harmless. With that sizing, the write index c stays below the in-range count and the early exit can go.

CheckCycle is public and takes an arbitrary cycle index, so it cannot rely on the caller's sizing. It needs to grow the arrays to cycle + 2 itself, because it may flag the following cycle. Its old upper bound was really about array size. The meaningful bound now is that a cycle never comes after the burst it came from: cycles count only in-range bursts up to burstIndex. So `cycle > i` replaces the kMaxPhaseBursts test. That also stops a nonsense cycle value from growing the arrays without limit.

With no limits left, nothing calls PhaseListener::Error. I'll remove it from the interface, from the module listener that showed a MessagePopup, and from the test double that collected errors. AnalyseChannel then no longer needs a listener parameter. The status comments change too: the analysis now yields only 1 or 0, and RunPhaseAnalysis's -1 keeps only its meaning of the frequency results file not being written. kMaxPhaseBursts disappears from the header. GetSkipFlag, GetCycleStart and GetCycleEnd bounded their index with it, so they need a check against each vector's actual size that returns zero past the end.

The burst detector's separate kMaxBurstsCollected break also has to go. Otherwise the reference would be truncated before phase analysis ever sees it. Whether that constant is still used anywhere needs a look. kMaxPhaseRecords stays, since it limits channels, not bursts.

A test should drive a realistic long run end to end rather than poke at the arrays. I'll synthesise a recording with 50 ms cycles, enough for more than 12,000 cycles, and end it between two PD bursts so the reference's burst count equals the true cycle count. MaxISI needs narrowing so the short cycles' bursts don't merge. Then I pin down three outputs. The PD burst file should have one line per cycle after its header. The results file should have one row per cycle that has a following cycle. The table should list every cycle of every channel. All three fall short if any limit survives.